The session-end test in the MainFormWin32 suite does not build on every toolchain or target we use, probably 32-bit Windows builds. The test should compile everywhere and still check every top-level window of the current thread. Its behaviour must not change.

The test collects the thread's windows by passing a captureless lambda straight to EnumThreadWindows. That depends on the lambda converting to a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. MSVC provides conversions to each calling convention, but other compilers may only offer the default one. On 32-bit targets, where stdcall and cdecl differ, the call then fails to compile, or at best depends on compiler extensions.

I could cast the lambda, but a cast would hide a real calling-convention mismatch. Instead I use a static member function of a small local struct, declared BOOL CALLBACK, so the convention is written out and the type matches exactly. The body stays the same: it pushes each HWND into the vector passed through LPARAM and returns TRUE. The assertions that the list is non-empty and that each window answers WM_QUERYENDSESSION are untouched. The test still covers the same behaviour, and compiling it on the affected toolchain is the check.